Today the rules that decide whether a task can be saved (an active task must be able to run) live only in the manager's task editor. They work on the editor's own copy of the schedule columns, which uses plain day counts, a bool for TASK_ACTIVE and plain strings. The repository's row type describes the same columns a second way. tavrixctl needs to apply the same rules to stored rows. There should be one description of a task's schedule, and the rules should check a task row directly.

Right now TaskRow holds a ScheduleFields struct: optional kind, optional DateTime for FIRST_RUN, END_RUN, ABSOLUTE_TIME and TIME_INTERVAL, and optional ints for the week, month and day columns. The editor's rules header keeps a second struct that is nearly the same. It has active as a bool, the dates as optional doubles, END_RUN named lastRun instead of endRun, and EVENT_NAME and TASK_CODE as non-optional strings. Every caller has to translate a row into that shape before it can ask scheduleProblems or canSave, so tavrixctl would need its own translation, and its NULL handling could drift from the editor's. I could keep both structs and add an adapter, but that only hides the duplication. Instead I'll move the schedule struct into its own header under tasks and call it TaskSchedule. TaskRow will hold it, and the rules move next to it and take a TaskRow. normaliseSchedule only touches schedule columns, so it takes just the schedule.

The rules now see raw columns, and the edge cases follow from that. A task counts as active only when TASK_ACTIVE is 1. A NULL event name must fail the same way a blank or whitespace-only name does. Date arithmetic goes through DateTime, not double. Anything that named ScheduleFields has to be renamed and needs a look. The moved rules test should pin down the same cases built on TaskRow: each kind runnable as made, a missing or unknown kind, and END_RUN a day before FIRST_RUN flagged. END_RUN half a day after FIRST_RUN must not be flagged, and an event task must ignore run days.